Moving sprites each frame costs more than it should. Nearly every sprite is free and well inside all four edges, yet each one still makes a full call into the bound-control code before that code finds there is nothing to do. The common case should cost almost nothing at the place where sprites are moved. Sprites near or past an edge, or already held by a rule, must behave exactly as they do now.

At present `KV_BoundControl::ApplyFirst` opens with a shortcut. If the sprite's `edgeState` is `kNone` and the private `ClearOfEdges` finds it wholly inside the edges (half extents taken as absolute values), it returns false before trying any rule. The shortcut is correct, because each rule's tests are at most as strict. But it sits behind an out-of-line call from `KV_FlowConstructor::Move`, which runs once per sprite, so every sprite pays that call even though almost all of them stop at the first check. I want that check made at the call site and inlined there. So I make `ClearOfEdges` public and define it in the header. That needs `<cmath>` and the full `SpriteInstance` definition in the header instead of a forward declaration, and the source file no longer needs `<cmath>`. `Move` then guards the `ApplyFirst` call with the same condition, and `ApplyFirst` drops its own copy of the test so the check is not repeated. `Move` ignores the return value, so skipping the call changes nothing there.

Any other caller of `ApplyFirst` loses the shortcut. Its results stay correct, since the check was only a fast path, but those callers probably deserve a look. Tests should pin down that a free sprite strictly inside the edges is left untouched. They should also check that a sprite touching an edge, or already held (`edgeState` not `kNone`), still goes through the rules. Negative half extents should behave as before, and a NaN centre should fail the test so the rules still run.